BatchChannelForm::Generate has grown long and repetitive. It sets up receive and transmit frequency stepping separately with near-identical code, and it handles tones the same way. The option bytes are composed inline too. I want the logic split into readable, reusable pieces. The generated channels must not change.

Right now Generate reads the receive start and the transmit start the same way. For each it finds the band, with a bandOf lambda that maps an uncorrectable start to band A. Then it takes that band's low and high, scales the step text, and picks a direction from the direction selector. The tone setup is duplicated in the same way: start index, random flag, and a signed interval. I'll move frequency stepping into a small nested FrequencySweep that holds f, low, high, step and dir. Its Advance method steps f, wraps to low or high when f leaves the band, and otherwise snaps f to NearestRaster. A ToneSweep holds the tone index, the random flag and the signed interval. OptionBytes composes the two flag bytes from the kPower through kVoice fields, the same way the channel dialog stores them.

I prefer helper builders to a generic lambda. The helpers can use Text, Selected and limits() directly, and the header needs <array>. Edge cases to keep: a negative BandOf result still falls back to band A. A step that leaves the band wraps to the far end, not to the edge it crossed. A test with a fixed randomSeed should check that the same settings give the same image before and after the change. It should cover wrapping both up and down and both tone directions.